When a front desk has a receipt printer configured for bills, the guest's bill still goes through the system printer as an 80 mm page document. If no system printer is installed, printing is refused outright. The bill should come out on the desk's own receipt printer in its column layout, both when printing directly and from the preview's print button. A desk with only a receipt printer should be able to print bills.

Today `outputBill` builds the `BillContent` and always turns it into a `ReportDocument` through `billDocument`. It either previews that document or sends it to the system printer. Before any of that runs, `print()` checks `printOutput().hasPrinter()` and shows `kNoPrinter` when it is false. A desk whose bill printer is a receipt printer therefore gets the page layout, and with no system printer it cannot print at all. I will look up the desk's configured bill printer with `deskPrinters(dm_->database()).bill`. When `receipt()` is true, I lay the bill out with `billReceipt(content, printer.columns)` and return early. With `toPrinter` set, it goes straight to `printReceipt`. Otherwise `previewReceipt` shows it at `printer.paperMm`, with a callback that prints the same receipt.

I am not feeding the HTML document into the receipt path. The receipt printer needs plain columns that fit its `printer.columns` characters, so building from `BillContent` is the right level. In `print()`, the no-printer guard now applies only when the bill printer is not a receipt printer. A test should configure a receipt printer on a local socket, run `print()`, and check that the bytes that arrive end with the paper cut. It should also check that no system printer is required.